Books in the offline library can't be opened. Tapping a tile does nothing, and activating it from the keyboard does nothing either. Stored samples, whose keys and archives follow their own naming scheme, are not recognised at all. Covers are always looked up at one fixed path under the data folder, so a book with no stored cover doesn't show the usual broken-picture sign. Without a connection, a stored book or sample should open from its tile by tap or by activation. Samples should open as samples, without the word "sample" doubled in the title.

Right now `openOfflineRow` ignores both of its arguments, so the `tapped` connection in `bookItem_` leads nowhere. Only `tapped` is wired; `BookTile::activated` is not connected on the offline tile. The tile's constructor builds its cover path by hand as `images/<id>.jpg` under `settings::dataDir()` and passes it to `setCoverFile` whether or not anything is stored there.

The broken-sign case is handled for addresses, not files. So for the cover I want to ask `BookImageService::localFilePath_` for the stored file. If it returns nothing, I call `setCoverAddress` with an empty string, which gives the broken-picture sign the tile already enables with `brokenCoverSign_`. I also connect `activated` to the same call as `tapped`, so keyboard users get the same behaviour.

Opening has two paths. A plain stored book goes to `Utils::openOfflineBook` with the row's `real_id`, its `id` and the row itself. A sample needs different handling, and I can't get that by widening the ordinary path. A sample row's key is the book key followed by "000000". Its `real_id` is either "00" plus the document id (PDF and EPUB) or the document id followed by "000000" (text). Its archive is named from the document id with `bookarchive::archiveFileName(documentId, true)`. I keep the recognition in a small helper inside an anonymous namespace that returns an optional. If it returns a value, the row goes to `Utils::unzipFileSample` with the archive path, a file type, the numeric book key and a map of `id`, `web_id` and `title`. Otherwise the row falls through to `openOfflineBook`. Both openers return a `QCoro::Task<void>` that I don't await. The opening runs on by itself, and its failures only reach the console.

The helper has to be strict, because a false positive would send an ordinary book down the sample path. The key must be strictly longer than "000000" and end with it. The part before the suffix must be all digits, checked with `bookarchive::isDigits`. The document id must give a non-empty archive name. If `real_id` matches neither form, the document id stays empty, and I expect the name to come back empty too; I still need to confirm that in `archiveFileName`. The archive must exist on disk under the data folder. I take the file type from the archive itself rather than from the row. I open it with `ZipArchive::open` under `bookarchive::archiveLimits()` and map `chooseOfflineEntry`'s kind to 1, 2 or 3 for text, PDF and EPUB. `BookKind::None` means the row is not a sample. If the archive won't open, I log the reason with `qWarning` and treat the row as not a sample. Each of these failures falls back to the normal opening.

The stored title already starts with the localized word for "sample" and a space, and the sample opener adds that prefix again. So I strip `loc::t("sample")` plus one space from the start when it is there, and leave other titles as they are.

Alongside this, the online library's `downloaderAround` stops returning the bare tile. It wraps the tile in a `DynamicFileDownloader` that downloads or opens on `activated`. The library screen test moves its data folder into the book tests' private temp folder, so stored archives and the book store share one location. Tests should pin down the following:
- a sample row with a "00"-prefixed `real_id` and one with a suffixed `real_id` each take the sample path with the right file type and book key;
- a row whose sample archive is missing, or whose key lacks the suffix, goes to the ordinary opener;
- the doubled "sample" prefix is removed;
- a tile with no stored cover shows the broken sign;
- activation opens the same as a tap.